Today every connect makes the window fetch the server's whole group list with LIST. That is slow on big servers and throws away what the store already holds. Instead, the window should remember the server's time of the last full list and, when connecting again, ask only for the groups created since then. Those new groups join the stored ones. The full list should still be fetched the first time, and Refresh Groups should still replace the list. The test scripts for the fake server need to describe this exchange.

The script helpers in this header build the exchanges the fake server plays. Today GroupList emits a bare LIST, which matches a window that lists everything on each connect. NewGroups takes a caller-supplied "yyyymmdd hhmmss" stamp, and Date needs an explicit stamp. With the window now sending DATE before a full list, so it can store the server's time, and sending DATE then NEWGROUPS since the stored time on later connects, every test script that uses GroupList for the window's connect would fall out of step with the client.

I'll introduce one fixed server time in "yyyymmddhhmmss" form and make it Date's default. The old bare LIST helper becomes List. It is still needed where something other than the window's connect path asks for the list, for example a call to the client's GetGroupList through the offer-to-connect prompt. GroupList then becomes Date plus List, which is what the window sends when it has a store to keep the time in. NewGroups drops its since argument and always emits Date followed by NEWGROUPS at that same fixed time, split as "20260102 030405 GMT". The reason is that the stored time of the first list is what the second connection asks since. Tying both to one constant keeps the scripts consistent without each test repeating the stamp.

Other tests follow from this. Received counts grow by one for the DATE line. Second connections use NewGroups, often with an empty list, and the expected lists now keep the stored groups and add the new ones. A group gone from the server disappears only on Refresh Groups. The tests should pin down that a reconnect sends DATE and NEWGROUPS rather than LIST, and that the scripts play out fully.